The string-switch pictures on the PV array wiring panel remember which inverter they were read from, so that a click only queues a toggle for the device the pictures actually show. Today that memory lives only inside the config page. Reopening the port or changing the selected mode does not clear it, so a click can post a toggle on the strength of a read from a previous connection or layout. Clicks should post only after a fresh read on the current line and mode.

Right now ConfigPage keeps a private std::optional<std::uint8_t> SwitchesReadFrom. The switches block's OnValid sets it to Env.Bus->CurrentSlaveId, and After resets it when the read is not valid. switchClicked compares it with the press target (PressTarget, or the current slave ID) before calling collectStringToggle. The trouble is that only this page can reset the value. TForm_Main::OpenPortClick clears PendingCommand and SharedWords, but it can't reach the page's member. A new inverter can answer at the same ID, so a stale match lets a toggle through. PageLayouts::Combo_SelectModeChange has the same blind spot.

Other code probably needs the same "shown from" bookkeeping too, so I'd rather keep the mark on the panel widget itself through a shared helper in panels/shown_from.h. Then ForgetReadFrom can sweep a whole widget tree, and I don't have to add reset hooks to every page. On the config page this means OnValid calls MarkReadFrom(find(WiringPanel), ...), the invalid path calls UnmarkReadFrom, and switchClicked tests ReadFrom(find(WiringPanel)) == target. The member and the <optional> include in the header go away. OpenPortClick and Combo_SelectModeChange each call ForgetReadFrom on their top widget. One edge case: find might return null if the mode doesn't have the wiring panel, and the helpers should probably treat that as "not read". That needs a look.

A test should check that after reconnecting, a switch click posts nothing until the block has been read again, and the same after a mode change. A click after a valid read for the selected device should still post the toggle.